The root code needs to know whether every number in a range prints as the same %.<precision>g text. That tells it whether a root's printed digits are proven. Today the only way to find out is to write both ends out as text with WriteGeneralNumber and compare the strings. That check runs very often. Writing and comparing characters is wasteful when the question is only whether two numbers round to the same decimal. I want a cheap way to compare two numbers' rounded decimals directly. It must give exactly the same answer as comparing their printed texts, and it must fall back to the text when it cannot decide.

WriteGeneralNumber does all its work in one function. It sets precision 0 to 1 and takes the bits of the double. It returns to std::to_chars for zeros, subnormals, infinities, NaNs, precisions above kMostDigits, and any case where ScaledAndRounded fails or the exponent estimate misses. Otherwise it gets the rounded digits, carries a rounding into the next power of ten, and then formats them, choosing between exponent and fixed form. The rounded decimal (digits, exponent and sign) exists only as local state. The caller can only compare characters.

I will split the rounding out. An always-inline Rounded in the anonymous namespace fills in a RoundedDecimal and returns false on each case that today returns general(). WriteGeneralNumber calls it and uses std::to_chars when it returns false. It then formats from rounded.digits and rounded.exponent, and takes the sign from rounded.negative instead of bits >> 63. Keeping it inline stops the formatting path from paying for a call, because rounding is most of the work of writing a number. The exported RoundToDigits wraps it and maps precision 0 to 1, as WriteGeneralNumber does. I choose this over having the range check parse the printed text, because equality of the decimals is the real question. Each text belongs to exactly one rounded value and sign, so decimals are equal exactly where texts are equal.

Edge cases need care. The result must be the normalised one, after the carry step has divided digits by ten, so that a value that rounds up to 10^k compares equal to one that is exactly 10^k. Negative values keep their sign, so -x and x differ. Every false return must mean "I cannot decide", so the caller falls back to the text and never gets a wrong answer. The header has to declare the struct with a defaulted operator== and include <cstdint>. The new caller in the root code, PartDecided, tries RoundToDigits on both ends and compares the texts only when either call fails.

A test should pair random doubles with near neighbours at various digit counts. Some neighbours should be a few ulps away and some further, so that they fall either side of rounding edges. It should assert that decimal equality matches equality of snprintf's texts. It should also require both outcomes to occur often, so the test cannot pass trivially. The existing printf agreement tests cover that the formatting did not change.